When a download starts, the folders for its relative paths are made with plain directory creation. This follows whatever links are already in the destination, and it keeps no record of which top folders the download itself made. The folders should be made one step at a time under the destination without following links. Only a top folder the download actually created should count as its own, so that later zip and cleanup commands can touch it and never a folder that was already there.

Today `unir_ruta_relativa` splits the relative path on '/', cleans each piece with `limpiar_nombre_ruta`, and trims trailing dots and spaces. It rejects an empty piece, or a path with no pieces, with `kRutaNoValida`, and joins everything onto `base` as a single path. That suits callers that want one path. The folder creation in `bajada_iniciar` now has to walk below the destination one component at a time, opening each step itself, so it needs the cleaned pieces rather than the joined result. I'll factor the splitting and cleaning into `partes_ruta_relativa`, which returns a vector of strings. `unir_ruta_relativa` then becomes a thin wrapper that forwards the error and appends each part to `base`, so the two can't drift apart in how they clean or reject.

Edge cases keep their current behaviour: an empty string, a piece like "." or ".." that cleans to nothing, or a doubled slash all give `kRutaNoValida`. The header needs `<vector>` and the declaration. Tests should check that both functions agree on the cleaned pieces and reject the same inputs. They should also check that `unir_ruta_relativa` still yields a path under `base`.